lokara-makedb can build the city database only from the GeoNames US postal-code file. Many users still have the classic tool's USCities.mdb, an Access database whose table uscitiesdata has CITY, STATE, COUNTY, ZIPCODE, LATITUDE and LONGITUDE columns. They can't use it without converting it by hand first. The tool should accept either file as SOURCE and recognise which one it was given from the file's content, not from its name. Large sources take a while to import, so an optional progress report on standard error would also help. Pipes, whose size is unknown, need not report progress.

Today main parses SOURCE and OUTPUT and registers the GeoNames import's part path for removal on ending signals. It then calls TGeoNamesImport::Run and prints the row count. Only one source format exists, so the help text, the positional-argument description and the signal cleanup all name GeoNames directly. To take an Access file I need a second import path, and main has to pick between the two.

I want to choose by content rather than by extension. That way a renamed file or a pipe still works. AccessFilePageSize already tells whether a file begins like an Access database, so when it returns more than zero I hand the file to TAccessImport::Run, and otherwise I fall back to GeoNames. A pipe or "-" is probably never seen as Access, which fits because the Access import wants a regular file. Access files are read by libmdb in a separate lokara-mdbread process. Its location comes from TAccessImport::ReaderPath relative to QCoreApplication::applicationDirPath, so an installed layout and a copied program both find their own reader. Both imports now write through TCityDatabaseOutput, so the part file to remove on a signal should be TCityDatabaseOutput::PartPath, not the GeoNames-specific one. Otherwise an interrupted Access import would leave its part file behind.

For progress I add a --progress option and one callback that both imports take. It takes done and total, does nothing when the option is off or total is not positive, and prints only when a new tenth is reached. done is clamped to total, so a file that grows while it is read stops at 100% instead of overshooting. Each line is flushed right away so it shows up in order on standard error. The help text needs rewording to describe both formats and to say the format is detected from content. The exit codes stay as they are: 2 for usage mistakes, 1 for a failed build.

Tests should cover several things. An Access fixture should build a database with the right row count. A GeoNames pipe should still work. Given a very large Access file, a reader that never answers and an ending signal, the part file should be gone and OUTPUT untouched. The tests can find the stalled reader as the child of lokara-makedb. The PipedMakeDb helper has to take the program and source as arguments so these cases can run a copied binary against a real file.